When the signed-in account's name can't be read while the history is being attached, removing ticked contacts should do nothing. It should not remove anyone or file records under a guessed name. It should warn once, giving the reason. Right now no test can produce that failure.

The test client, FaultyClient, already fails LookUpUser for chosen addresses and UserList from a given call on. Its service set always comes straight from MemoryMessengerClient, though. The history journal probably reads the sign-in account through the service set when it is attached. So I have no way to simulate losing the connection at exactly that moment. I'll override serviceSet in FaultyClient behind a plain public bool, failingServiceSet. When the flag is set it throws MessengerError with "conexión perdida"; otherwise it defers to the base. A flag that the fixture switches on only around attachHistory and then off again is simpler than a call counter. It also keeps the later searches working.

The new test needs to pin down several things. The ticked row stays ticked and is not removed. Exactly one warning appears, starting with the "could not tell which account" text and including the cause. No history file gets created. The fixture member becomes AuditJournal, so the existing test casts back to HistoryJournal to read account().